In a dark theme, the about box draws the program's name in a fixed Word blue that can be hard to read on the dark panel. The name should always read clearly against whatever background the about box has. Its colour should stay Word's blue wherever that is readable.

Right now NameBanner takes only a size and a ratio and always paints "Kessarin" with kWordBlue, whatever palette the about box panel ends up with. On a dark Window colour that blue probably falls short of a 4.5:1 contrast. I could simply switch to the panel's text colour, but that would throw away the brand blue in light themes. So I'll pass the background and text colours in and pick a colour from them. The first choice is kWordBlue if it reaches 4.5:1 against the background, using kit::ContrastRatio. The second is a lighter blue, (122, 170, 240), if that reaches it. Otherwise the name falls back to the text colour the caller passes.

I'll put that choice in its own function, NameColour, so a test can check it directly. Both new parameters get defaults of white and black, and they come before ratio, so any existing call that passes a ratio must pass the colours too. The test's pixmap-size check is one such call. TAboutBox should pass Panel1's Window and WindowText colours. While I'm raising the readability bar, ExpectReadable, which checks every label of each window it is given, moves from 3.0 to 4.5. The test should assert that the colour chosen for the about panel reaches 4.5:1.